When point colours are changed on an opened tape, nothing records that they differ from the colours file. The window title should show a mark for unsaved colour changes, so that the user can be warned before closing or abandoning the tape and losing them.

The two colour setters, SetColourToPoints and SetColourSequenceToPoints, update the pulse series and refresh the pulses page, and nothing else. The window's modified state never learns that the colours changed. Other parts of the window now keep a tape path in the title with a "[*]" placeholder, and they ask on close through SettleColourChanges, which checks isWindowModified. So these setters are where the mark has to be raised. MarkColoursChanged already ignores the call when no tape is open.

One case is tricky. Reading the colours file probably goes through SetColourSequenceToPoints too, so it raises the mark even though the colours then match the file. I could add a flag to the setter so it knows when it is loading, but it is simpler if the read command calls SettleColours after applying the runs. That command still needs a look to confirm it does. I will leave a comment in the setter about this. A test should pin down three things: a single colour change marks the window when a tape is open, the same change leaves it unmarked with no tape, and reading the colours file leaves the title unmarked.